The screen model tests repeat the same setup again and again. Several tests build a shortcut-taking model and a reference model that gives libvterm every byte, feed both the same bytes, and compare them. Each one spells out the paired construction, the set_shortcuts(false) call, the piece feeder and the comparison by hand. That boilerplate hides what each test checks and makes it easy for a new test to forget a step. I want the tests to read as what they check, with every existing check still in place and the assertions unchanged.

Right now three tests build the pair by hand: SkippingUnseenTextGivesTheScreenOfEveryByte, InterpretingItselfGivesTheScreenOfEveryByte (twice, once with a PieceFeeder and once with two direct feeds at a cut) and CharactersTheModelWritesHaveLibvtermsWidths. Each declares a ScreenModel and a second one named `every`, and calls `every.set_shortcuts(false)`. The ones that simulate host reads then build a PieceFeeder over both, seed an mt19937 and call feed and then finish. All of them end with model_difference on the two models. Only the seed and the longest read length differ: 11 and 4096 in the skipping test, 5 and 16 in the interpreting test.

I'll put a small struct in the anonymous namespace, after model_difference, that owns both models. Its constructor turns shortcuts off on the reference. It has a method that feeds bytes in random reads given a seed and a longest length, a method that feeds a whole string_view to both, and one that returns the difference. The members stay public as `model` and `every`, because the tests still read skipped_bytes and own_bytes off the shortcut model. Hiding them behind accessors would add noise for no gain. That is also why I'm not writing a single helper function that just returns the difference string: the tests need the model afterwards.

I'm choosing a struct over a fixture class because the tests loop over sizes and cases and need a fresh pair each iteration. A gtest fixture gives one pair per test, which doesn't fit. The PieceFeeder stays local to the feeding method, so finish runs before any comparison, as it does now. The rng is seeded inside that method, so each call starts from the same seed the old code used and the reads are cut the same way. That matters because the skipping test asserts on skipped_bytes counts, which depend on where reads fall.

The cut loop feeds the first `whole` bytes and then the rest to each model in turn. Doing it through the direct-feed method gives the same order per model. Each model is independent, so interleaving the two models' feeds doesn't change either result. In the width test the bytes become a temporary std::string passed as a string_view, which lives for the whole call, so that is fine. The own-bytes bookkeeping reads `models.model.own_bytes()` and otherwise works the same.

In the model itself, print_text and print_characters repeat the same long guard: G0 plain, GL at 0, no single shift, nothing held for vterm, and wrap not Maybe. I'll pull it into one private predicate, may_write_text, declared in the header, so the two writers can't drift apart. The condition stays exactly the same, just negated at each call site.

No new test is needed, since behaviour shouldn't change. What matters is that every existing assertion keeps its message, and the skip and own-bytes expectations still pass with the same seeds and read lengths. If skipped_bytes shifts, the seeding or the feed order has changed.